Substituted parameter values are written into fields through a caller-supplied value-text table, so each import path has to wire that table up. Integer fields and values no decimal of the field's width gives exactly are handled poorly. Callers should only say whether parameters apply, and the import should write the closest decimal that fits the field. That decimal should be rounded to an integer for integer fields, and the import should warn with the field, the exact value and what the field will read.

Today importDeck pulls in the output parametertexts header, and when options.parameters is set it points settings.parameterTexts at exactValueTexts(). The test harnesses do the same. So whether parameters are substituted is tied to which text table the caller hands over, and every caller has to know about that output-side table. I want the import settings to carry only a flag, settings.parameters, copied straight from options.parameters. Choosing the text for a value then becomes the importer's own job, field by field, and the include goes away here and in the other callers.

The import's text choice probably needs a look elsewhere, and the tests should pin it down. A value like 2**-30 should become the closest decimal of the field's width. Its warning should name the field, the exact value and what the field will read. An integer field given 2.5 should take the nearest integer and warn that it is inexact. A value past the field's range, such as 3e9, should give a parameter-error rather than a silent wrap.